The takeoff command sources are formatted inconsistently with the rest of the project. Opening braces for switch statements, if/else blocks, for loops, try/catch blocks and function bodies sit at the end of the line, K&R style, where the project convention puts them on their own line. Long argument lists also wrap at a narrower width than the project uses. The result is noisy diffs and friction whenever these files are edited or run through the formatter. I want these files to match the project's formatting convention, with no change in behaviour, so that later edits show only real changes.

In this file, FigureValue and CTakeoffCommands::MeasureAreaFigure open their braces on the same line as the switch, the if and the else-if. The else-if also follows its closing brace on the same line. Several calls wrap earlier than they need to. The PickTriangle call breaks before pick.third, and the CreateClosedAreaObject call is spread over three lines with breaks in different places than a wider limit would produce. The logic itself is fine: pick the figure, and if that returns SDS_OK, ask AskNewObject. On kDialogOk, build the object. Otherwise, erase the outline if EntityExists says it is still there.

The cause is formatting drift. These files were written in a different brace style and a narrower column width than the project standard, which puts braces on their own lines. I'm reformatting to that convention: every opening brace except a lambda's on its own line, else on its own line after the closing brace, and argument lists re-flowed to the wider limit. The most consistent way to do that is to apply the project's formatter settings to these files in one pass, not to hand-edit only the spots that bother me. The related command and builder files have the same drift, so they get the same treatment together. That includes the settings scope, MeasurePath, PlaceNumberedMarkers, RollBack, DefineAndInsert, and the builder constructor whose empty body moves onto its own lines.

The edge case that matters is keeping the pure-whitespace promise. Every token, argument order and control path must stay identical. In particular, pick.first, pick.second and pick.third keep their order in the PickTriangle call, and CreateClosedAreaObject still receives value followed by 0.0. The else-if must still bind to the kDialogOk check and not to the outer SDS_OK check. The try/catch in RollBack and the rethrow in DefineAndInsert must keep their exact scope.

No new test is needed for behaviour. The check that matters is that the build output is unchanged. The existing takeoff tests, covering measuring a rectangle, a triangle and a closed area, cancelling the dialog, and the marker rollback, should pass without modification. Running the formatter again over these files should produce no further edits.